When two host threads configure the same capture stream at once, the codec-configuration hook in subclasses can run out of order or overlap. The muxer can then be left with an older configuration or stream tag than the latest one set. Calls for one stream should be serialized in effect order, so the last configuration wins.

Right now SetCodecConfig swaps the new configuration into config_ through GuardedCodecConfig::Set and then calls OnCodecConfigSet without holding anything. If two threads race, thread A can swap first, thread B can swap second, and then B's hook can run before A's. Subclasses react to the hook: the FFmpeg writer tells its muxer the stream tag, and the MP4 writer describes its track and tells the muxer the tag. In that order, whatever the muxer learns last is A's older tag. The swap and the hook therefore need to happen as one unit.

I plan to add a CriticalSection member, configCalls_, to the base class. SetCodecConfig will hold it from before the swap until OnCodecConfigSet returns. I'm not going to lock only inside the hook, because that wouldn't fix the ordering. I'm also not going to widen GuardedCodecConfig's own lock, because readers of config_ shouldn't wait on subclass work.

The header comment has to state the new guarantee. Hooks must not call SetCodecConfig again, or they would re-enter the lock, which is probably fine if CriticalSection is recursive; that still needs a check. A test should set two configurations concurrently on one writer and check that the tag the muxer recorded matches config_'s final value.